When a report reads a database query, the report engine steps through the query's rows on the script engine's own thread. Anything following that query, such as a grid window in the host application, is told about every row move from that thread, while the run is still going. UI code must only be touched on its own thread. Followers of a query a report reads should hear of the report's moves only on their own thread, and only once the run is over, so the report's movement neither reaches them mid-run nor reaches them from the wrong thread.

The `DbDataSourceTest` fixture is empty today. Its one test, `ReportReadsATableEngineQuery`, builds everything inline: the Classes table with three rows, a `db::Query`, a `DbDataSource` over it, a `Report` with `frxDBDataset1` registered, and a small-page template with a master-data band printing one memo per row. I need a second test over the same data, so I'll move the query, source, report and template into fixture members. A protected helper will create and fill the table, set the SQL and add the master-data band with a given memo. The existing test then passes its select and memo text, adds its summary band as before, and keeps the same expected texts.

The problem comes from the report driving the query's cursor from the engine thread. Each move on a `db::DataSet` probably notifies its observers where the move happens. I could marshal every notification back to the observer's thread. But that still delivers a flood of intermediate moves to a window that only cares about where the query ends up. The data set already offers `disableControls`/`enableControls`. So the data source gets `hold` and `release`. The evaluator holds every set's source around the engine's work and releases them from a scope guard's destructor when that work ends, on the preparing thread. Because the release runs in a destructor, a script failure or exception still re-enables controls. Re-enabling probably sends a single change notice. That should be confirmed in `DataSet`, because the new test counts on followers hearing something. If nothing is announced, the test's positive check will show it.

The test itself uses a local observer that records its constructing thread's id. It counts every `dataSetChanged` and `recordChanged` call, plus separately those arriving on a different thread. I open the query before attaching the observer, so the open's own notices don't count. Then I prepare the report, check the page texts are Art, Maths and Music, and expect the count of calls heard to be above zero and the count from elsewhere to be zero. The positive count matters. Without it, a test where followers simply hear nothing would pass and prove nothing.

Lifetimes and ordering need some care. The follower is a local, while the query is a fixture member that outlives it, so I remove the observer before the test body ends. The members are declared in the order query, source, report, template. The query depends on `db` from `dbtest::DbFixture`, which the base class sets up first. The source takes the query's address, so the query must come before it. The test needs `<thread>` for `std::this_thread::get_id`.

Beyond this file, the data source header gains the held pointer and the two overrides, and the evaluator gains the host wrapper. The script thread's signalling and user-function dispatch are changing alongside, and the layout tests cover the function side separately. Here I only pin down observer notifications: they arrive on the observer's own thread, and at least one arrives.